The keystroke latency benchmark runs all of its rows against one window that lives for the whole run. Each row inherits whatever the rows before it left behind, so the family test has to reset its field by hand, and the Generate test can only check that the script starts with a known header instead of checking the whole script. I want every row to measure a window of its own, like the other GUI tests, so rows cannot disturb each other. Then the Generate check can pin the full script produced from untouched fields.

Today KeystrokeLatency is a plain QObject that holds a std::optional<WindowFixture>. It creates the window once in initTestCase, checks its Error(), and in cleanupTestCase collects Warnings(), destroys it, and then asserts they are empty. Both data-driven slots, familyKeyToClass and generatePressToScript, reach the window through ui_->Window(). Every row of both tests therefore acts on the same window, and the state one row leaves behind carries into the next.

That shared state shapes the assertions. familyKeyToClass types into FamilyField and then compares the family and class texts against what the key count should give. It ends with family->setText("0") only so the next row starts from a known value. generatePressToScript cannot know exactly what the earlier rows left in the fields. So it checks only that the script begins with the "* COS done by Tolvane", "* Auto Food" and "name New Object" header lines. That is a weak check: a wrong body after the header would pass.

The other GUI tests now derive from WindowFixture directly and drop their own init/cleanup and the optional member, calling Window(), Warnings() and TakeWarnings() as inherited members. So WindowFixture is probably a QObject base that builds a fresh window before each test function and data row, and tears it down after. I will do the same here: derive KeystrokeLatency from WindowFixture, delete initTestCase, cleanupTestCase and ui_, and call Window() directly. I could instead keep the shared window and reset more fields by hand after each row, but that list would have to track every field the window has. It would still leave doubt about what Generate sees. A window per row removes the question. I will add a short comment saying each row measures a window of its own, so nobody reintroduces sharing to save startup time.

With a fresh window, the manual reset at the end of familyKeyToClass has no purpose and goes. generatePressToScript can then compare the whole script. The expected text is tolvane::GenerateFood(tolvane::ObjectFields{}), from core/food_script.h, which needs a new include. The generator probably emits CRLF line endings, while QPlainTextEdit::toPlainText gives LF. The removed prefix check already used "\n", so I replace "\r\n" with "\n" in the expected string. That the window's default fields equal a default-built ObjectFields is an assumption the new comparison makes. If it fails, that is a real discrepancy worth knowing about.

Edge cases need care. The old cleanupTestCase asserted that no warnings appeared over the whole run. I need to confirm the fixture's per-test teardown still fails on leftover warnings, which TakeWarnings in the save test suggests. Otherwise the benchmark loses that guard. Setting the tab to index 2 and then clicking Command1 now happens on a freshly shown window every row. The timing should not include window construction, and it does not, because creation happens before the test body runs.

The test must still pin down several things. The key count decides the family and class texts, "1"/"16777216" for odd counts and "2"/"33554432" for even. The number of script textChanged signals equals the number of presses. The final script matches the generator's output for empty fields exactly, whether or not each step was repainted.